A few test and header lines are out of step with the project's formatter: wrapped where a wider column would fit them, or aligned unevenly. Running the formatter over these files should leave them unchanged, so later edits carry no unrelated layout noise. Behaviour must stay exactly the same.

In the conversion-frame test, the ternary that picks between MapArguments and MapResult is split across two lines with aligned colons. It would fit on one continuation line under the project's column limit. The brace initializer for the StepRow in CheckRowsMapOrRefuse also has uneven padding between its elements. The same thing shows up in other files that probably share one formatter configuration. The SCOPED_TRACE stream in the oldest-step memory test is broken early. The trailing comments on the StepRow fields are aligned to a column that the rewrite member's comment already passes. These are layout differences only, most likely left over from hand edits made before the formatter was applied.

The simplest fix is to run the formatter and keep exactly what it produces. Hand-tuning the spacing would only drift again on the next run. No identifiers, values or argument order change. The initializer keeps the same fields in the same positions, so the test expectations stay valid. I should rebuild and run the existing tests to confirm nothing moved. No new test is needed, since nothing behavioural is involved.